Every time the application asks the user to type a value in a small input box, such as the number of copies to print or a status code, it sets up the screen arguments one field at a time over six lines. The steps are verbose and easy to get wrong or leave half filled. I want a single concise way to describe "an input box at this place, for this variable, with this picture and width" that keeps each call site to one clear line.

In print_selection (kind 7) and in ask_status_code, the code default-constructs a screen::MensArgs and then assigns row, col, var, picture and width by hand before passing it to screen::MENS with action 4. The two sites differ only in their values: 17/20/"@ 9"/1 for the copy count, and 15/5/"@z 99"/2 for the status code. Repeating these five assignments invites a forgotten field. I'll add a static factory, MensArgs::input, that returns a filled struct. I prefer this to a constructor because MensArgs stays an aggregate with defaults such as window = 10, so other callers that set valid or zoom_title keep working.

The factory leaves every other field at its default, just as the hand-written code does, so the behavior of MENS should be unchanged. Its col parameter takes the struct's Col type. Other places in the project probably build input boxes the same way and could be converted later, but that still needs a look. A test should check that input() sets all five fields and leaves window and valid at their defaults.